Today the video player gets its read grant from a plain path to the video cache folder. If a link sits at that folder's name, or at a folder on the way to it, the player can be led to read files outside the cache. The player should be allowed to read only the real cache folder below the device home's Library folder, even when a link appears there before the first read.

Right now MRJSONVideoAdView builds platform::ReadableFolder(MRVideoCache::cacheFolder()), which grants whatever that path resolves to. ReadableFolder can now take a folder its owner already holds plus a name below it. In that form it opens the folder from that held folder and follows no link, and it does so when the player first reads if the folder is not there yet. So I am adding a static MRVideoCache::readableCacheFolder(). It takes DeviceHome::libraryFolder() and grants kSDKFolder beneath it. If there is no Library folder, it returns an empty ReadableFolder, which grants nothing. ownCacheFolder(make) is no good for this: it returns nothing when the folder is missing, and with make set it would create the folder just to hand out a grant. cacheBudget gets the same treatment and is built from the Library folder and kSDKFolder rather than from a path.

The header needs to include ReadableFolder.h. The player call site switches to the new function. The tests should pin down a few cases. A link at the granted name grants nothing, whether the link was there when the grant was made or appeared before the first read. A link higher up on the way also grants nothing. A name that climbs, such as "../Documents", grants nothing. The real cache folder still reads as before.